The frame-period calculation that smoothing relies on, CalculateFramePeriod, is private to its source file. Tests cannot check it directly, and other code cannot reuse it. It also accepts only a std::vector of timestamps. I want it available as part of the library's public interface, with its rules documented there. It should accept any contiguous sequence of 64-bit timestamps and give exactly the same results as today. Then its edge cases can be tested on their own, and other tools can compute the same period that smoothing uses.

Today CalculateFramePeriod sits in the anonymous namespace and takes a const std::vector<uint64_t>&. It walks successive pairs and takes the unsigned wrapping difference. It sums only the differences below LongInterval, so a timestamp earlier than its predecessor wraps to a huge value and is dropped. It returns the mean, or a quiet NaN when nothing counts. Its only inputs so far come through AllocateList with an int32_t record count. That is probably why the interval counter is an int32_t and why the comment can claim the sum stays below 2^31 * 500000.

I'll move the function out of the anonymous namespace and declare it in the header next to RecordSmoothing, with the behavioural comment moved there. The header then needs <span>. I'm taking std::span<const uint64_t> rather than keeping the vector reference. A span lets callers pass any contiguous buffer without copying. Existing vector callers convert implicitly, so probably no call site changes, though I'll check them. Once the function is public, nothing limits the input length to an int32_t count. So I'm widening the counter to int64_t so it cannot overflow on a long span. The comment's sum bound still assumes fewer than 2^31 counted intervals. That assumption needs a look now that arbitrary callers can reach the function. The arithmetic itself stays the same.

Tests should pin down the following cases. Empty and single-element input both give NaN, and so does input where every gap is at or above the limit. A gap of 499999 counts while 500000 does not. A backwards step is excluded. Zero gaps are counted. The mean of a mixed sequence matches a hand-computed value.